CountSearcher and KillSearcher each keep their own frame struct and copy the same fields by hand on every push and pop: list position, list size, ply, the candidate list and the playable points. The two copies can drift apart. CountSearcher also keeps a colour in every frame that nothing needs. The searches should share this bookkeeping and behave exactly as they do now.

Both searches run as explicit stacks. On a push they write the child's position, the parent's list size, the ply, a CopyEntries of work_ into the frame's candidates and a SavePlayable of the board. On a pop they read the same fields back, copy the candidates into work_ and call RestorePlayable. The code is the same in both, field for field, except for the extras: colour in the counter, and X, Y and best in the killer. In the counter, colour is set from next and is saved and restored, but I can't find anything that reads it. The comment I plan to add says the colour that plays a node follows from its ply, so I'll drop it.

I'll put a shared base frame next to CopyEntries that has Save and Restore members doing the five steps in the current order. CountSearcher uses it directly. KillSearcher's Frame inherits from it and keeps X, Y and best. I prefer this to a free helper function because the fields and the code that copies them then live in one place. Ply is stored as uint8_t and restored into an int, as it is today. Tests should check that node counts, line counts and kill results stay the same, and that the board is back to its start state after a search returns.